Selecting a file whose name looks like a PDF, picture or text memo can freeze the preview when it is really a named pipe, a device, or a link to one. Opening a pipe for reading waits for a writer, and reading a device may never end. The preview should show nothing for anything that is not a regular file and return at once. Links to regular files should still preview as before.

Today the preview code opens paths directly. pdfFirstPage hands the path string to the PDF module, and poppler opens it itself. The image branch builds a QImageReader from the path. textBeginning opens a QFile on the path. Any of these blocks on a FIFO, and a link named "pipe.txt" reaches the same place. The disk-file helper is gaining a shared opener, openRegular. It opens with O_NONBLOCK, runs fstat on that same descriptor, refuses anything that is not S_ISREG, clears the non-blocking flag and adopts the descriptor into a QFile. I use it in all three places here, passing nullptr for the error, since a preview simply stays empty. I don't stat first and then open by path, as the PE-resources code used to: checking the descriptor means what was checked is what gets read.

For PDFs this means the module can no longer take a path, because poppler would reopen the file on its own. So the PdfFirstPage signature changes to take a QIODevice*, and the plugin calls Poppler::Document::load on the device. The module is only resolved when it is first needed, and I look it up before opening the file. A missing module and a refused file both give an empty image. Tests for the opener already cover a pipe, a link to a pipe, a folder, /dev/null and links to regular files. A preview-level test should probably check that a PDF-, image- or text-named pipe returns promptly with an empty preview.